The main window's credit-refresh command, like several other window and browser methods, still carries a terse Italian name (aggiorna) that says little about what it does. It should have a clear English name so the code reads consistently and is easier to maintain.

In this file, MainWindow::aggiorna is the handler wired to the "Aggiorna Credito" entry in the account menu. It creates an account::Refresh and does its work under a platform::WaitCursor. The name only means "update", and it collides conceptually with the unrelated state.aggiorna flag that onTreeNodeClicked sets. That makes searching and reading confusing. The same cleanup is renaming aggio, selezionaNodo, scriviData and scriviCredito in MainWindow, and sceglivisua, svuota, intestazione and dimensiona in ArchiveBrowser, so this method should get a descriptive name that matches them: updateCredit.

This is purely a rename. The behaviour and the user-visible menu text "Aggiorna Credito" stay the same; only the identifier changes. The declaration in the header has to follow, along with the menu connection here. The longer line has to be re-wrapped to satisfy the formatter. Any toolbar dispatch that calls the method, probably Toolbar1_ButtonClick, still needs checking. A build plus a quick check that the menu entry still refreshes the credit is enough to confirm it.